MP4-family files (.m4a, .m4b, .mp4, .m4p) are recognised by their extension but get no real reader, so their metadata and cover art are neither read nor written. Users want these files to load, show, write and clear their tags like the other supported formats.

The file type table already has a row for aftM4A. It lists the four extensions, sets UnknownAnswers to false and names tkM4A as its tag. But MakeReader points to pending<kM4A>, a placeholder that only exists to give the type a name. I want that row to build the real MP4 reader, make<TM4AFile>, the same way the FLAC, MPEG and Ogg rows build theirs. With that in place, kM4A has no remaining user, so I drop it and include the reader's header. The rest of the row stays as it is. The tag kind table also needs its tkM4A entry switched from pending to make<TM4ATag>.

The other pieces that depend on this reader go in alongside it. TVexaAudioFile needs an M4ATag accessor, and HasPictures has to count MP4 covers. ClearTags needs the own-tag branch to free the meta atom. There is also a JSON describe block for the tag.

A test should pin these things down:
- Each of the four extensions resolves to a reader that really parses the file.
- Covers show up in HasPictures.
- Clearing the tag leaves a readable file behind.